Each speech and transform codec wrapper (Rt24, Sc36, Tonalwave) carries its own copy of the same handle plumbing. Each repeats the open, build and clean-up-on-failure sequence, the close step that releases the shared transform tables, and the check that a handle is of the right kind and holds the expected state. The copies already differ in small ways, and each new codec means pasting them again. I want one shared implementation that behaves the same for every codec, so open, close and setting calls keep matching error codes and clean-up.

In the Rt24 wrapper, OpenRt24 calls OpenCodecHandle with the two Rt24 tags and then runs BuildStates inside a try that turns std::bad_alloc into a failed build. On failure it calls CloseCodecHandle, then resets the caller's variable itself, and returns kCodecOutOfMemory. CloseRt24 closes the handle and calls FreeTransformTables only when the close returned kCodecOk. CheckDecoderSetting runs CheckHandle for the decoder kind, then casts the state through DecoderOf, and returns kCodecBadHandle when the cast gives null. The Sc36 wrapper has OpenSc36 and CloseSc36 doing the same things with a function-pointer builder, plus its own CheckDecoder and CheckEncoder. The Tonalwave open functions repeat the try and catch inline, and its encoder close repeats the table release.

Nothing here is broken by itself. The problem is that the same sequence lives in several places and has already drifted. OpenRt24 resets the variable after CloseCodecHandle, which already calls reset on success, so that reset is redundant. Tonalwave leaves it out. Sc36 keeps it. Any fix to the failure path, such as what happens when the build throws, has to be made in every copy.

My plan is to move the sequence into the shared handle code, next to OpenCodecHandle and CloseCodecHandle. The open helper takes the two tags and a builder. I considered a plain function pointer, which is what OpenSc36 takes today, but Tonalwave's builder needs configurationCode, so it has to be a capturing lambda. A std::function parameter covers both plain functions like BuildStates and lambdas. The close helper wraps CloseCodecHandle and frees the tables only on kCodecOk, exactly as CloseRt24 does. The fft_tables include then moves into the shared file, and the wrappers no longer need it. For the typed state check I want one helper that is given the kind and an out-pointer of the concrete state type. It performs CheckHandle and the cast, so Rt24's setters (GetNeedFrame, SetTimeScale, GetTimeScale, MarkFrameLost) and Sc36's equivalents stop carrying their own versions. The local CheckDecoderSetting goes away. DecoderOf stays, because other code in the file probably still uses it.

On edge cases, the failure path must keep its contract. A builder that returns false or throws std::bad_alloc leads to CloseCodecHandle on the new handle and kCodecOutOfMemory, and the caller's variable ends up null. Dropping the explicit reset relies on CloseCodecHandle succeeding on a handle that was just opened with the same kind. It does, since that call resets the variable on its normal path. Tonalwave's builder returns false for an undecodable configuration code, and that still maps to kCodecOutOfMemory as it does today. Whether that error code fits that case is a separate question. A failed open goes through the plain close, not the table-freeing one, which matches what OpenRt24 and OpenSc36 do now.

Beyond this wrapper, Sc36 drops OpenSc36, CloseSc36, CheckDecoder and CheckEncoder. CheckRing is also dropped there, so whatever stream checks it served need a look. Tonalwave's open and close functions move to the helpers. The shared header needs the new declarations and the functional include. Other codecs with the same pattern probably exist and should be checked.

Tests should cover several things. An open whose builder fails or throws bad_alloc should return kCodecOutOfMemory and leave the variable null. A successful open should keep the handle. A close should free the transform tables only when it succeeds. The Rt24 setting calls should return the CheckHandle error for a null handle or an encoder handle, kCodecBadHandle when the state is not an Rt24Decoder, and behave as before on a real decoder.